Clearing the held trace before a run should zero exactly the samples that earlier writes left behind. A fit over short sweeps should not have to clear the whole array at every evaluation. The menu tests' fixture, which seeds the trace with stale values, needs to keep working under that rule.

Today writeTraceSamples takes only a callback, so the held trace has no record of how far a writer reached. Clearing therefore has to guess. simulate fills up to std::max(ul_length, traceLength()), and buildAndDraw relies on clearTraceSamples giving back pages past the run's samples. I want each write to state its extent, so that a clear covers what the last writes put there and nothing more. Every caller then passes a length: ul_length in monteCarloRun, and the build length in buildAndDraw and addNoiseAndFilter. simulate can simply call clearTraceSamples.

The menu test fixture breaks that bookkeeping. It sets ul_length to 50 but fills fp_output with 9.0f over 1000 samples directly, so the tracker never learns about the 950 samples past the run's length. A clear based on the recorded extent could then probably leave those 9s in place. I route the fill through writeTraceSamples with 1000 and include shared/held_trace.h, rather than widening the clear again. That keeps the test honest about what it wrote. A test should pin that after a menu-driven run, samples past ul_length read as zero, not 9.